Today the program can save a map only as a PNG, either a 24-bit colour render or an 8-bit grey heightmap, always at the image library's default compression. Users who import terrain into editors want more. They want a 16-bit heightmap, a headerless 16-bit RAW file and the exact float heights in a lossless file. They also want to choose the PNG compression level. Maps too large for PNG should still give their other files, with a clear message saying why the PNG was refused. Saving several files of one map should be able to run at the same time without the saves interfering with one another.

Right now this header offers SavePng and WritePng. Each takes a byte pointer, a width, a height and a bitsPerPixel that must be 24 or 8, and writes a PNG with the library's default options. PngSaveFlags already maps a zlib level from 0 to 9 onto the library's flags, but the save functions do not take a level, so every file comes out at the library's own default of 6. The colour map casts its Colour raster to bytes and passes 24. The heightmap probably passes 8. Nothing here can express 16-bit grey, and nothing can express float samples or any container other than PNG.

The new outputs need two things the bitsPerPixel parameter cannot carry. The first is a pixel format whose byte layout matters: 16-bit grey is held as native uint16_t in memory, but PNG stores it big-endian, so the writer has to swap bytes. The second is a file format choice, PNG or deflate-compressed TIFF, because a float32 raster only fits in TIFF. I could add a bits value of 16 or 32 and one more boolean. I'd rather replace all of that with a PixelFormat enum, a FileFormat enum and a small Image struct holding a const void pointer, the width, the height and the pixel format. One pair of functions then covers every case. WriteImage encodes to a stream. SaveImage does the complete-or-nothing file replacement exactly as SavePng does now. Both take a compression level. The one combination that makes no sense, kFloat32 written as kPng, becomes a stated requirement.

Size limits need care. The PNG library refuses sides above a certain size, so I'll expose kMaxPngSide = 1'000'000 and a PngSizeRefusal helper that returns the reason, or an empty string when the size is fine. The run loop can then check this before it allocates anything. It reports the refusal, still produces the RAW and float outputs, and fails the run at once if neither of those was asked for. WriteImage also checks the size itself, so a direct caller gets an error instead of a library failure. The default level moves to kDefaultCompressionLevel = 1, which gives most of the speed of the fastest level for a few per cent more bytes. The options code should static_assert that its default matches this constant.

Threads also matter, because the run will save through a queue while the next map is being generated. So each call has to keep its own state, and the library's error messages have to be captured per thread, not through one shared handler. Otherwise concurrent saves would pick up each other's failure text.

Callers have to change with this. The colour map builds an Image with kBgr24 and passes a level. The heightmap needs kGrey8 and kGrey16 paths, and the float heights need kFloat32 with kTiff. Tests should pin down several things. A 16-bit PNG has to read back with the same levels as the RAW file. The TIFF has to round-trip the floats exactly. A level change must alter only the file size, never the pixels. An oversized map must give the refusal message and still produce its RAW and float files. Interrupted saves must leave no temporary files behind.